The running-command helper in the save/backup commands manages the wait cursor by hand: it calls QApplication::setOverrideCursor and restoreOverrideCursor and tracks them with a bool. It should use the project's shared wait-cursor helper instead, so every place shows and restores the hourglass the same way and the pairing cannot drift.

Today CommandeEnCours sets a progression callback. The first time it runs, the callback calls QApplication::setOverrideCursor(Qt::WaitCursor) and sets the bool sablier_. The destructor calls restoreOverrideCursor only if that flag is set. This works, but it repeats by hand what the platform layer's Sablier type probably already does through RAII. It is also the only reason this file includes QApplication. I could keep the bool and call Sablier's functions directly. Holding a std::optional<Sablier> is simpler: emplace it on the first progress report and reset it in the destructor. The cursor then appears lazily as before, and only if progress is actually reported.

The edge cases are a command that never reports progress, which must leave the cursor alone, and repeated progress calls, which must not stack override cursors. The `if (!sablier_)` guard covers the second case. I reset explicitly before the progress bar is reinitialised so the order stays as it is now. I still need to check that Sablier's constructor and destructor really pair setOverrideCursor and restoreOverrideCursor. A test should show that the override cursor is present after a progress report and gone once the command object is destroyed, and never set when no progress is reported.